In demo mode, Find device on the communication settings screen does not look for the simulated regulator the demo runs behind COM1. The device drop-down also still offers the machine's real devices for that COM number. After a scan, focus returns to the Find device button, so pressing Enter starts another scan instead of confirming with OK. In the demo, Find device should find the simulated regulator at its real address, and the operator should be able to take it. Enter afterwards should accept the settings with that address.

Today `CommSettingsDialog::ShowSimulatedPort` takes only the COM number and the model. It records them in `simulated_` and calls `ShowDevice`. `ShowDevice` writes "COMn → simulated KLV30E (demo)" into the device label, but then carries on and fills the device drop-down with the machine's real paths. The scan list comes from `ScanDevices`. That function builds it from the marked number's link target (or its resolved standard path) plus every entry in `devices_`, which are real device paths. Nothing in it knows about the demo, and the dialog has no means of opening the simulated regulator. The demo's regulator is reached only through the port factory that `DemoRegulator::Ports()` supplies to the window, held in `rig.state.ports`.

The simulated port therefore needs both the number and a way to reach the regulator. I am giving `ShowSimulatedPort` the demo's `SerialPortFactory` as a third argument and storing it for the scan. The scan list becomes a list of named `ScanPort`s. When the marked number is the simulated one, that list holds only the simulated port, named after what it reaches, e.g. "COM1 (simulated KLV30E)". The machine's own ports are not the demo's concern. I considered letting the scan probe the real paths and splicing the simulation in among them. That would waste time on hardware that has nothing to do with the demo, and the result could be confusing.

The drop-down should agree with the label. For the simulated number it shows a single disabled entry with the same "simulated … (demo)" text, and `ShowDevice` returns early. I fill it while `showingDevice_` is set, probably so that the change of selection is not treated as a user choice.

The Enter problem is standard Qt behaviour. A `QPushButton` inside a `QDialog` is auto-default, so while it has focus it becomes the default button and Enter clicks it. After the find dialog closes, focus goes back to Find device, and Enter scans again. Setting `setAutoDefault(false)` on `findDevice_` keeps OK as the default button without moving focus around. While I am on the caption, the button gets a mnemonic, "&Find device" (Japanese "機器検索(&F)"). The other find-device tests need their expected texts updated to match, and so does the Close caption in the find dialog. The existing call to `ShowSimulatedPort` in this test file also has to pass `rig.state.ports`.

The new demo test should cover the whole flow. First, set the connection's address to 7 before `BeginDemo`, which probably fixes the address the simulation answers on. Then set the connection's address to 1, standing for a wrong guess by the operator. Build the settings dialog with an unrelated real device, "/dev/ttyUSB9", in its list. The test checks that:
- the drop-down reads "simulated KLV30E (demo)" and the button reads "&Find device";
- pressing Space on the button opens a `FindDeviceDialog` that finishes with exactly one row, named "COM1 (simulated KLV30E)", at address 7, model KLV30E;
- Take puts 7 in the address field.

For the Enter check, a single-shot timer rejects any second find dialog and records that one appeared. The test then presses Return on the still-focused Find device button. It asserts that no scan happened, that the settings dialog is accepted, and that the connection's device address is 7.

One edge case: when the simulated number is not the marked one, the scan should fall back to the ordinary list. That path belongs to the find-device tests, which check the order of COM numbers and the message shown when nothing is found.